Several source files no longer match the project's formatter's line-wrapping. The recipesJob declaration and definition, a RecipeTables initializer in the command-line runner, and some test loops and calls need reflowing. Only layout changes, and a formatting check should then pass cleanly.

The header declares recipesJob with toolkit::User& user wrapped onto the second line. The formatter now prefers to fill the first line up to the column limit, so the user parameter joins the first line and only the recipes vector wraps. The matching definition has the same split and must change the same way, or the two would drift apart visually. Elsewhere the formatter rewraps the RecipeTables brace initializer in runCli, the Case list in the file-name test, and the saveRecipe call in the recipe text test.

This is purely whitespace. Signatures, parameter order, initializer contents and test cases all stay the same. I'm running the formatter rather than hand-editing, so the result matches its output exactly. No new test is needed. The existing build and tests should behave identically, and a formatting check should report no differences.